Reading a flat spreadsheet document piece by piece with the XML cursor should give exactly what reading it whole gives, but two inputs break this. Text content that ends in a literal '>' just before a closing tag can come out with its last character cut. A NUL byte inside text makes the parser treat it as the end of the text and go on silently, when the document should be rejected as malformed. Both cases should behave the same for every piece size: text stays intact, and a NUL is reported as a problem at its offset.

Today `parsePiece` picks between `load_buffer_inplace` and `load_buffer` by checking whether the piece's last byte is '>'. The comment next to it explains why: parsing in place on a piece that ends in text makes the parser cut the last character to end the buffer. A literal '>' is legal in character data, though. So text such as "pour deux>" that ends a piece passes the check, is parsed in place, and loses its final '>'. The last byte cannot tell us whether the piece ends in markup or in text.

`lookAhead` already walks the piece item by item with `scanItem`, so it knows what the last item is. I'll record whether that item is a run of text, meaning it does not start with '<'. The flag goes into `Ahead` as `endsInText` and travels with every Piece result. `parsePiece` takes it as a parameter instead of peeking at the byte. This costs nothing extra and follows the scan's own idea of item boundaries. The EndTag, BigElement and End results keep the flag at its default of false.

A NUL byte is not an XML character, and the parser takes it for the end of the text. I'll reject it in `checkReferences`, next to the entity-declaration check, with `std::memchr` over the range. It fails with `Malformed` at the NUL's offset from `m_buffer`, so the problem has a real position. I still need to look at where `checkReferences` is called, to be sure every piece or the whole buffer goes through it before parsing. While I'm nearby: the writer's `raw` calls `memcpy` even for an empty `string_view`, whose data pointer may be null. It should return early when the view is empty.

The test should add "NUL in a text" with `QByteArray("a\0b", 3)` so that the NUL survives in the data. I'll also extend "markup that is not elements" with an element whose longish text contains '>' and ends in '>'. Then `piecesReadAsTheWhole` checks that the text and the NUL failure come out the same whether the document is read whole or in pieces.